When CONFIRMA fails after its checks, the error box only shows the raw failure text, such as a database error or "No se puede crear el archivo …". The user cannot tell whether the declaration was saved in the file, in the database, in both, or in neither, and so does not know whether to retry. Every such error should open with one sentence that says what became of the declaration, with the original failure text as its detail. Conversion errors keep their own text.

Today the class comment says that a failure before the commit rolls the transaction back, removes the temporary file and the journal, and "throws the error with its own text". So the window shows a store or file error as it stands. That is fine for a programmer but leaves the user guessing. Across the sequence (temporary file, transaction, commit, rename, report, journal removal) there are four distinct outcomes: nothing changed; stored in the database but not yet in the file; file and store written but no report; and everything written but the confirmation could not be closed. I want one Spanish sentence for each as a public constant on Confirmation, with %1 as the declaration path where it matters, so tests and the window can compare the text exactly.

Rather than rewrite every throw site, I plan to wrap each phase in a helper. It catches Error and rethrows a new Error whose message is the outcome sentence and whose detail is the cause's message plus its detail. ConversionError is caught first and rethrown unchanged, because its text is already meant for the user. The report phase needs more care. If the export fails after the commit, an earlier report with the declaration's name must not be left behind, so it should be removed. The journal also has to stay, so the next start writes the missing report. The journal therefore needs to record its folder. A declaration file or report that is a symbolic link should be written through the link, so the replace question names the real target.

The comment needs updating to match. Tests should assert that the message equals the "nothing changed" sentence exactly and move their old substring checks (missing database, truncation, unwritable target) onto the detail. The GUI fault tests should check the box text and its detail separately.